Today a sealed file or message that has a byte or two changed in its opening, or was cut short inside it, stops being recognised as sealed and is read as classic input. It should be refused as damaged instead, so that a single changed byte can never turn a refusal into an apparent success.

At present the only test is looksSealed, which needs all eight magic bytes to match exactly, and messages rely on looksLikeSealedMessage. Anything that falls short of an exact match goes to the classic path. That path decrypts whatever it is given, so a corrupted sealed file yields output instead of a refusal. I want a three-way answer in place of a yes/no: Sealed, Damaged or Classic, with one function for files and one for messages.

For files I look at up to eight bytes. The result is Damaged in three cases: an exact prefix that is too short, a full magic with at most two differing bytes, or "TSEAL" still intact at offsets 1 to 5. Empty input stays Classic.

For messages I take the first line and drop any UTF-8 or UTF-16 byte order mark. I also skip NULs, quotes and white space, and lower-case what is left. If that equals the folded tag, the message is Damaged. Classic tags such as "Tessera v2.0", the PIC variants and v1.0 must stay Classic, and so must "Sealedx". Tests should pin down each of these cases. Callers still need a look, so that they refuse on Damaged.